Writing a table to an Access database under a name that differs from an existing table's only in non-ASCII letter case (for example "UMSÄTZE" against "Umsätze") fails today. It should replace that table, as ASCII-only case differences already do. Table names should compare without regard to case across Unicode, not just ASCII.

Today sameTableName and putTable compare names with lowerAscii. "DATETEST" matches "DateTest", but "UMSÄTZE" does not match "Umsätze", because "Ä" is left alone. So putTable takes them as two names. Access's catalogue index still sees one key (nameKey agrees), and the write is refused with the "would have to be renamed" message instead of replacing the table. The relatedTables lookup keyed by lowerAscii has the same ASCII-only blind spot.

I want one case-folding helper, foldCase, to use in all of these places. It maps each character to upper case and then to lower case, using glib, which is already present as a library. That gives a final sigma and a capital sharp s the same text as their other forms. I am not using a full case fold, because that would turn "ß" into "ss", and "STRASSE" must stay a different name from "Straße". Input that is not valid UTF-8 falls back to lowerAscii, so those bytes are kept as they are. The tests should cover several things. The CLI name cases should each replace the table: "UMSÄTZE" in nwind.mdb, and "DATETEST" and "SCHÄTZE" in DateTestDatabase.mdb. A direct test should show that the table takes the name as written, that the table count is unchanged, and that the catalogue index is still consistent. Unit checks on sameTableName and foldCase should include the invalid-byte case.